Arrays that the addon hands back to JavaScript (records, runs of records, lists and answers) are filled by ordinary element stores. If a caller's code has put an index property on Array.prototype or Object.prototype, such as a setter or a read-only element, those stores can run the caller's code or be dropped silently, so the returned arrays miss elements. The arrays should always come back with every element as an own data property, whatever the prototypes hold, and no caller code should run while they are built. Ordinary programs should see no slowdown.

Right now env_cache builds its JavaScript side in one script. The fixed texts and the comn and cifs key lists are passed in as arrays, the keys are joined with C.concat(F), and both key arrays are held by reference so that native code can fetch them through key(). Elements then go into new arrays either by the builders' assignments or by store_elements. Both are plain [[Set]] operations. When nothing on the prototype chain has an index property, that makes an own data property. When Array.prototype or Object.prototype has an indexed setter or a read-only element, the store goes to it: the setter runs code of the caller's, or the read-only element silently blocks the write. In both cases the result array ends up without that element as an own property. The concat call is also a lookup on Array.prototype that the caller could have replaced.

Defining every element through Node-API would avoid the problem, but it costs a call per element in the common case where nothing is wrong. So answer_kit will ask once per callback whether plain stores are sound. They are sound when the chain of a new array is the engine's own Array.prototype followed by Object.prototype, and neither holds an index property. The result is cached in a mutable tri-state field that starts at -1. Caching is valid because the builders run no code of the caller's, so the prototypes cannot change before the callback returns. When the check fails, elements go in through a free define_elements helper. It skips null values so that unset slots stay holes, just as store_elements does. I will tighten the comment on store_elements to promise own data properties. record_run_base gets a build_each path so that a run can build records one at a time when it cannot hand them to the batched run builder.

The keys no longer need to be visible to native code, so I will drop key(), comn_keys_ and cifs_keys_. The script will write T and K as array literals inside its own closure, which removes both the arguments and the concat call. The result array becomes flat, and fill() reads each part straight from it. held_limit becomes public so that cache_source can pass it to answer_builder_source. Any remaining callers of the old key() accessors probably move to the held keys in answer_kit, and I still need to check those call sites. I also need to check that every element index used in fill() matches the new flat layout.

There are several edge cases. A prototype chain that was swapped with Object.setPrototypeOf counts as not plain even when no index property is present. An index beyond the ones actually stored could still be a problem, so the check has to treat any index property as disqualifying, not just indices 0 to n. The held_ buffer stays sized at 2 * held_limit.

Tests should check these things. A setter on Array.prototype[0] is never called, and every kind of result still has its element 0 as an own data property. A non-writable Object.prototype[1] does not block the store. A replaced prototype chain takes the define path. Null values remain holes on both paths. With untouched prototypes, the output is identical to what it is today.